Form dialogs ignore the form's note, so any explanatory text the model carries never reaches the user. The form's own buttons also sit in the same standard button box as OK and Cancel, which leaves their order and placement to the platform. I want the note shown as wrapped text above the buttons. I want the form's buttons on the left and OK and Cancel together on the right, so the dialogs read clearly and look the same in documentation screenshots.

Today FormDialog::buildLayout makes one QDialogButtonBox with Ok and Cancel. It adds each name from model_.buttons() to that box with ActionRole, so where those buttons end up depends on the platform's button-box layout and not on us. model_.note() is never read. I'll add a word-wrapped QLabel for the note, only when the note is non-empty, and place it in the outer layout before the buttons. I'll give the label an object name so tests and styling can find it.

For the buttons, I'll drop ActionRole in favour of a QHBoxLayout row. The model buttons become plain QPushButtons on the left, with setAutoDefault(false) kept so Enter still goes to OK. A stretch follows, then a button box that holds only Ok and Cancel on the right. The accepted and rejected connections don't change. The order of buttons_ also stays the same: model buttons first, then Ok, then Cancel. Anything that indexes into buttons_ or looks up a button by name, such as the screenshot tool clicking "Cancel", should keep working, though I still need to check those callers. A test should confirm three things: the note label appears only when there is a note, the model buttons still fire modelButtonPressed, and OK and Cancel still accept and reject.